The system-colour test only looks up four names by hand. A duplicate or mistyped entry anywhere else in the named colour table would go unnoticed. It also checks the highlight default twice in different forms. The test should confirm that every name in the table leads back to its own index. It should also be shorter, with no redundant checks.

Right now the test calls FindSysColor for "window", "window text", "highlight text" and "button face" and compares each result with its constant. It also checks SysColorName(kColorHighlight) against "highlight". It then asserts GetSysColor(kColorHighlight) twice, once as Rgb(0x00, 0x78, 0xD7) and once as the raw 0xD77800u. Those spot checks leave most of the table untested. If two entries shared a name, FindSysColor would return the first match for both, and nothing here would catch it.

I'll replace the spot checks with a loop from 0 to kSysColorCount that feeds each SysColorName(i) back into FindSysColor and expects i. That round trip pins down uniqueness and name–index agreement for every entry, not just four. The case-sensitivity check ("Window" gives -1) stays. I'll keep the 0x00BBGGRR literal because it documents byte order, and drop the Rgb form as a duplicate. The SetSysColor/ResetSysColors part stays as it is. The loop assumes every index below kSysColorCount has a name, which is what I want the test to enforce.